Calls heard on conventional channels leave no trace in the database today. Talkgroup calls get a row in the activity log, and recordings point back at that row. Channel calls get neither, so the activity list cannot show them beside talkgroup calls and a channel recording has nothing to link it to its call. I want channel calls logged with their channel, frequency and time, and each recording row able to point at its channel call. Existing database files must pick this up when they are opened, and nothing already stored in them may be lost.

The schema code builds a database in numbered steps. `migrate` runs one block of statements per version: step 3 creates the recordings table and step 4 creates the alert rules. `createMissing` runs all the blocks together in one transaction for a new file. `tableNames` lists every table the program expects, ending with TALKGROUPS, TALKGROUP_ACTIVITY, RECORDINGS and ALERT_RULES. Nothing stores channel calls, and RECORDINGS has no column pointing at one.

I'm adding a new step that creates a CHANNEL_ACTIVITY table with CHANNEL, FREQUENCY and HEARD, plus an index on HEARD, because the merged activity list reads newest first with a limit. The step also adds a CHANNEL_ACTIVITY integer column to RECORDINGS, with its own index. It goes in as step 4 and alerts move to step 5. A file that stopped at version 4 has recordings but no channel table, so it runs the new step before the alert rules. I'm assuming the overall version count goes up to match this; that still needs checking wherever kVersion is defined. CHANNEL_ACTIVITY also goes into `tableNames`, so `createMissing` insists the table exists afterwards.

The awkward part is the ALTER TABLE. SQLite has no ADD COLUMN IF NOT EXISTS, and `createMissing` runs on files that may already have the column. So the step takes the database and reads PRAGMA table_info(RECORDINGS) first. It only adds the column if no column of that name exists, comparing without regard to case. On a new file the PRAGMA runs before RECORDINGS has been created, so it finds nothing and the ALTER is queued. That is what we want, because recordingStatements comes earlier in the same transaction and the table will exist by the time the ALTER runs. That ordering deserves a comment. I'm choosing this over catching a "duplicate column" error because a failed statement would abort the whole transaction.

A test should build a version-4 file with one recording row and open it. It should then check that CHANNEL_ACTIVITY exists, that the old row survives with both link columns null, and that user_version reaches kVersion. The activity model and the recorder tests change along with this. The CSV output gains channel columns, and channel calls get their own rows.